Reading rows from the SQLite layer takes too much ceremony. Every query that returns rows fetches the cached statement by hand, wraps it in a reset guard, binds each parameter, steps it and sorts out the result codes. The same few lines are copied across the store code, and each copy can get an error path slightly wrong. I want a single way to run a cached query with bound values and handle each row it returns. It should accept an integer that may be absent and store it as NULL. Running a block of work in one transaction that commits on success and rolls back on failure should also be a single call.

Today `SqliteDb::run` only suits statements that return nothing. It gets the cached statement, holds a `StatementUse` so the statement is reset however the call ends, binds the values to ?1, ?2, ... with a fold over `bindValue`, steps once, and passes only on `SQLITE_DONE`. Any query that reads rows cannot use it. Each such caller repeats `cached`, `StatementUse`, `bind` and `step`, and checks `SQLITE_ROW` and `SQLITE_DONE` by hand. The store's authentication and existence checks are examples.

I will add a templated `eachRow` that does the same caching, binding and reset. It steps in a loop and hands every `SQLITE_ROW` to a callback taking the statement as a `const SqliteStatement&`. If the callback returns a failed Status, the loop stops and that Status comes back unchanged. When the loop ends, `SQLITE_DONE` passes and any other code goes through `failure()`, so constraint conflicts are still reported as Conflict. I'll define `run` in terms of `eachRow` with a callback that always passes, which leaves one copy of the stepping logic instead of two. That changes one behaviour. Before, `run` on a statement that produced a row failed, because the first step gave `SQLITE_ROW`. Now it walks the rows, ignores them and passes at `SQLITE_DONE`. Callers probably don't depend on that failure, but it is worth checking.

A query with no rows never calls the callback, so callers must initialise their outputs first. A small `askYes` helper in the store does that by setting its flag to false. If the callback stops early, `StatementUse` still resets the statement, so the cached copy can be used again. I'm also adding a `bindValue` overload for `std::optional<std::int64_t>` that binds NULL when the value is empty. The header gains `<functional>` and `<optional>`, and the include of shared_names moves under `model/` to match the store files. `Transaction` gets a static `run(db, kind, work)` that commits when the work passes and rolls back otherwise. Its body belongs in the source file.

Tests should pin down several things. The callback sees every row in order. A callback failure ends the walk and is returned as it is, and the same statement runs correctly afterwards. An empty result passes without calling the callback. An empty optional stores NULL. Inserts through `run` still pass, and a UNIQUE violation still comes back as Conflict. The transaction helper keeps writes on success and leaves no trace when the work fails.